Several audio test files each carry their own copy of the check for whether the tests' own sound server is named in PULSE_SERVER and answers pactl. They also skip with different messages. Some messages point to scripts/sound-server.sh, and others just say "no PulseAudio server reachable". When one copy changes, the others drift. The ALSA sound device tests, the system output test and the system local playback test should all decide in one shared way whether the server is there, and skip with one consistent explanation. That keeps the skips trustworthy and easy to maintain.

Right now each test file defines its own small helper: sound_server_reachable in the ALSA device tests, system_output_server_answers and system_local_server_answers elsewhere. Every copy reads PULSE_SERVER, requires it to be non-empty, and runs "pactl info" through std::system. Each test then calls GTEST_SKIP with its own text. In the ALSA file alone, the tone test's message names PULSE_SERVER and scripts/sound-server.sh, while the underrun test and the period-freeing test say only "no PulseAudio server reachable; needed for the ALSA stream test". The logic is identical, but it is triplicated and the messages are inconsistent.

I'll move the check into a shared test-support header, support/sound_server.h, and have each test start with a single LUMIREL_NEEDS_TESTS_SOUND_SERVER() line. A plain shared function returning bool would still leave every caller writing its own GTEST_SKIP and message, which is exactly how the texts drifted. It has to be a macro because GTEST_SKIP returns from the test body; a helper function could not skip on the caller's behalf. The macro therefore holds both the check and the one skip message. The message should keep the useful hints: the server must be named in PULSE_SERVER, and ctest starts it with scripts/sound-server.sh.

Once the local helpers are gone, the two system tests no longer need their <cstdlib> include; the header will bring whatever it uses itself. I'll keep the ALSA file's own includes as they are. I'll also check for any other test files that copy the same pattern. The behaviour to preserve is unchanged: an unset or empty PULSE_SERVER, or a failing pactl, skips the test rather than failing it, and a reachable server lets it run. Running with and without PULSE_SERVER set should show the same skip text in every affected test.